The test that checks streamed and read-whole input loading agree has a split shape: the read-whole case returns early with its own comparison, and the streamed path can quietly keep stale content if the window read returns nothing. I want one final comparison for both modes, with a failed read making the test fail visibly rather than being masked. This keeps the test honest as loading changes.

Right now the loop body checks the spare zero bytes, then for `readWhole` compares the buffer text to `c.bytes` and `continue`s. Otherwise it checks `file.length` and whether `file.stream` is set, seeds `whole` from `file.data`, and, if there is a stream, overwrites `whole` only when `window.read` returns non-null. If that read returns null, `whole` keeps whatever `file.data` gave, which is probably empty when streaming but is still a fallback that hides the real failure. The head check sits after everything, so it only runs for the non-whole case because of the early `continue`, which is easy to misread.

I'll start `whole` from the buffer text for every case and drop the `continue`. Inside the `!readWhole` branch I keep the length, stream and head checks, then pick the byte source in one expression: the window read when a stream exists, `file.data` otherwise. A null result sets `whole` to empty, so the shared `EXPECT_EQ(whole, c.bytes)` fails clearly. The checks themselves do not change, only the flow, so every case still needs to compare its full bytes against `c.bytes`, and each non-whole case its first three head bytes.